When the command-line fetch writes a large page to a file or to standard output, it first builds the whole page as text and then converts that text back to UTF-8, so the page sits in memory more than once. Large pages should go out without that extra copy, with the same bytes as before.

Today FetchCommand::run writes `output.writeUtf8(window.pageText())`. That call builds a QString of the whole page and then encodes it to UTF-8 again. The memory window can now hold the body of a shown page as the bytes that arrived, and it gives them through `pageBody()`. That returns null when the box holds a message instead of a page. So I want a small helper that checks `pageBody()` first. If a body is there, it asks the body to write its UTF-8 a slice at a time and passes each slice to `output.write`. That way the page is never held a second time, and a body that is UTF-8 already can go out as the bytes that came. If there is no body, it falls back to `writeUtf8(pageText())`, so messages go out as they do now.

I am not adding a streaming method to OutputFile. The body already knows how to turn Windows-1252 into UTF-8 slice by slice, so a callback is enough. The helper's return value feeds into the same `commit()` and `outputError` path, so a failed write is still reported against the same target. A test should check that the fetched output is byte-for-byte what `pageText()` encoded to UTF-8 would give. It should cover a character split across slices, a byte-order mark, and a body that fails to be UTF-8 only in its last byte.